On Linux, nothing watches the Dock for the app today. The dock-monitoring role is filled by a placeholder that does nothing. A folder whose tile the user unpins or removes from the Dock therefore stays marked as in the Dock. Pin-state notifications are ignored, and ending helpers never lead to a re-check. The Linux app should watch Dock state the same way the rest of the design expects. Folders whose tiles are gone, unpinned, not running and not recently launched should drop out of the Dock once start-up settles. Helper processes should not react to pin-state notifications.

Right now the Linux backend and the shared objects wire the delegate's dockMonitor slot to the PendingSubsystems placeholder. The platform pieces a real monitor needs are never built: no file-event watcher and no source of helper-ending signals. The delegate also works out the dock height on its own. It reads dockTileSize, adds dockHeightAboveTiles or falls back to defaultDockHeight, and caches the result in m_cachedDockHeight. A monitor that wants that value has no way to reach it.

I'm adding DockStateReconciler to SharedObjects as the dockMonitor and handing it services. It gets the backend clock and scheduler, an InotifyFileEvents instance, and a DBusHelperEndings bound to the session bus and the bundle identifier. It also gets the store, the helper manager, the launch log and a shared DockHeight object. The height computation moves into DockHeight::storeFromTileSize so the delegate and the reconciler read one value instead of the delegate keeping a private cache. The alternative is to give the reconciler its own view of the dock preferences and recompute the height there, and I'd rather not have two copies of that logic. In the Backend initializer list helperEndings comes before dockDomain, and fileEvents and helperEndings are declared before dockDomain, which matches declaration order. In SharedObjects, dockHeight must be declared before delegate and dockMonitor, and dockMonitor before delegate, because both constructors take references to earlier members. The PendingSubsystems object stays, since the popup, main window and updater still point at it.

Now that a real handler sits behind TRDockTilePinStateChanged, helper processes receive that notification too, and they must not reconcile. So the delegate's observer only forwards it when runMode.isHelperProcess() is false. Edge cases in the reconciler are startup timing, helpers still running, and files going away. A folder must survive while the startup grace period is still running, while its helper runs, or while it was launched within recentLaunchWindow. A tile removed while its helper ran has to be reconsidered once the helper ends, and that's why the helper-endings observer schedules a reconcile. Watchers must re-arm after the dock file or state directory is deleted or renamed, and a missing dock file has to be awaited in its folder.

Tests should use fake file events, a fake InstanceEndings and a virtual clock. They should cover the grace period, recent-launch and running-helper keeps, watcher re-arming, the missing dock file, and the delayed check after a pin-state notification. They should also confirm that removal is persisted to the folders file. The delegate gating in helper mode needs its own check as well.